The delete-gist confirmation quotes the gist's file name in full. That name comes from GitHub and can be any length, even a mebibyte, so the question becomes unreadable. The confirmation should quote only part of a long name and keep the rest of its wording unchanged.

Today deleteGistConfirmation builds its message by pasting gist.filename() between the fixed words. The name comes straight from the GitHub listing, so nothing limits its length. A sheet asking "delete this?" about a megabyte of text is useless and probably expensive to lay out. Other places, such as the input-validation hints, also pass untrusted text through text::abbreviated from the foundation Text header, so I use the same helper with its default length and no local cutoff rule. The name keeps its quotes and the surrounding sentence stays as it is.

The model test should load a gist whose name is 1<<20 'n's plus ".velto.md", request its deletion, and expect exactly 100 'n's followed by an ellipsis inside the quotes. The sheet test that checks the alert shows literally what is written has to build its expected string through text::abbreviated as well.